The JSON answer for a day's receipts puts more than the receipts under "receipts". It also carries the day's summary rows, probably the class subtotals and the hourly figures, so a script that adds up that list counts money twice. The per-hour figures also come back as text. The API should list each receipt once and end with the day's total, labelled "total". It should give the Y/N/U/other class sums and the hourly amounts apart, as plain numbers.

In `WebApp::day`, the HTML page, the download and the API all use the same `ReportTable` from `DayDetail::table(detail)`. For the API, `ReportJson::write` dumps every row of that table under "receipts". The table is built for reading on screen, so after the receipt rows it probably holds class and hour summary rows. A client has no clean way to tell those apart from receipts. `per_hour` is filled with `NumberFormat::fromUnitsText`, which is text, so callers must parse it.

I don't want to change `DayDetail::table`, because the page and the download rely on its layout. For the API only, I take a copy, cut its rows to `detail.receipts.size()`, and add one row with "total" in the first column and `detail.a` in the last. This assumes the receipt rows come first and in order, which I should confirm in `DayDetail::table`. It also needs at least one column. With no receipts, the list holds only the total row.

The class sums go in a "classes" object built from `detail.y`, `n`, `u` and `other`. The hours become doubles, taking one unit as 1/10000. Changing `per_hour` from strings to numbers breaks any client that reads strings, so callers may need a look.

A test should check these things:
- the non-total rows sum to the total row;
- their count equals the number of receipts;
- the class values and `per_hour` are numbers matching `detail`;
- the page and the download still get the full table.